The workbook exporter's final step, moving the finished staging file onto the result name without ever overwriting a file already there, is written directly against Linux-only system calls. That keeps this file tied to one platform and duplicates logic other code may need. I want the move to keep its current behaviour: never replace an existing file, always remove the staging file, and report a readable reason on failure. It should no longer depend on platform-specific calls here.

Right now MoveWithoutReplacing encodes both names and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link plus unlink, since link also refuses an existing name. On EXDEV or EPERM it falls back to QFile::copy followed by removing the source. If everything fails, it removes the source and throws Failure, using SystemErrorText on the errno it picked. That errno is guessed as EEXIST or EACCES after a failed copy. All of this needs fcntl.h and unistd.h and only builds on Linux. The platform layer is the right home for "rename, but don't clobber", so I'm moving that logic into a platform helper, RenameWithoutReplacing. It returns success and fills in a reason string. I'm not keeping a local per-OS branch here, because other callers would end up copying it.

The caller's contract stays the same. On success the helper must leave no source behind, including on its link and copy paths. On failure I still call QFile::remove(from) and throw the same "Cannot create file" message, now with the helper's reason text instead of SystemErrorText(error). I'll update the comment to say the source goes away either way. The fcntl and unistd includes go. Whether SystemError.h and cerrno are still used elsewhere in this file needs a look. Tests should pin down three things: an existing target is left untouched and reported, the source is gone after both success and failure, and the message reads as the quoted path followed by a non-empty reason.